On a new installation, start-up writes a default parameter set whose database is always the built-in MSDB. If the server the client fetched its parameters from does not offer MSDB, opening that set warns the user straight away. The default set should name a database that this server offers. It should keep MSDB when the server offers it, when the server lists no databases, or when no server document exists yet.

Right now frmMain_CreateDefaultParameterSet writes the built-in bytes (kBuiltIn, which holds "DB=MSDB\r\n") into the default parameter set only when that file is missing. The existing test already pins that write-only-when-missing rule, and I leave it alone. The database line comes straight from the built-in text, so it ignores whatever server.dat says the server offers. I want the writer to look at the [DB] section of the server document at serverDataPath. If MSDB is listed there, or the file is absent, or the section has no usable entries, MSDB stays. Otherwise the first offered database replaces it. Only the DB line should change, and the rest of the built-in set should stay byte for byte. That is safer than building a new set from the server's parameters. A server with no databases should not produce an empty DB= line, so it falls back to MSDB.

The test covers four cases: no server document, a server whose [DB] section comes after a [CLE] section and lacks MSDB (the set picks SwissProt, the first listed), a server that includes MSDB among others, and a [DB] section holding only a blank line. Each case starts from a fresh EditorHome and removes server.dat first, because the fixture probably writes one by default. The test then compares the whole written file against kBuiltIn with only the DB line substituted. A start-up test elsewhere should also check that the newly written set opens without any message box.